Two workstations that share one practice database can give the same cytology number to two referrals on the same day. The number is counted again when the referral is saved, but another workstation can still write a row between that count and the moment our row is written. The result is duplicate numbers. While one workstation is giving out a number and writing its referral, the others should have to wait. Once the row is written, they should be free to continue. Numbers must stay unique per day across workstations.

The cytology dialog, TfmDlgCitolog, gives Citnr as a count for the day. The existing numberCountedAgainWhenSaved test shows that the count is taken again at save time, so a number shown when the form opened is not trusted. That closes most of the gap but not all of it. Counting and writing are probably separate statements with no write lock held between them. Another connection to the same file can insert its own row in that window, count the same value and save it too. Re-counting a second time would only make the window smaller. A unique constraint would catch the clash after the fact, and then the user would have to retry. Holding the file's write lock from the count until the row is posted makes the second workstation wait, which is what a busy timeout already handles for ordinary writers.

The implementation still needs a look at where setCitolog counts and posts. The lock has to be taken before the count and released after the post, or rolled back if the post fails. Otherwise a failed save leaves the file locked for everyone else.

The test needs a second QSqlDatabase connection to the same tervix.mdb with QSQLITE_BUSY_TIMEOUT=0, so a refused lock fails at once instead of blocking the test. I hook setCitolog's BeforePost, because that runs after counting and before writing. Inside the hook the second connection tries BEGIN IMMEDIATE, and if that succeeds it rolls back right away so it does not disturb the save. The test asserts that the attempt was refused. After the dialog closes, the same connection must be able to insert a row, which proves the lock was released. Scope guards restore the original BeforePost and remove the extra connection, so later tests are not affected.